At start-up the main window builds every page of the form right away. That includes the seven-day and fifteen-day forecast pages and the city code page, which many sessions never open. This adds to start-up work for pages that may never be used. These pages should be created only when they are first shown or first filled. Everything that depends on them must keep working exactly as before: the city search page's search box, search button, results list, code box and confirm button, and the forecast chart buttons. Each page must still be built only once.

Today the constructor of CitySearchPage takes window.City() once and keeps it in page_. It then wires every control on the spot: the Words box's focus and key signals, the Search button and its TabFocus policy, the Results list's rowChosen, the Confirm button, and the Return/Enter handling on the Code box. Every later method also reads page_. All of this assumes the city code page already exists when this object is made, and it does exist today, because MainWindow builds page 7 in its own constructor.

The window is moving to building pages 2, 3 and 7 on first use. City() will build the city page the first time it is called and then emit pageBuilt(Page::CityCode), and Built(Page) will report whether that has happened. Under that scheme, calling City() in my constructor would build the page at start, which is exactly what the window is trying to avoid. Keeping a copy in page_ is also wrong: it would hold whatever the window held at construction, and before the build that means null pointers.

So I drop page_ and do the wiring in a new WireControls() method. The constructor connects to MainWindow::pageBuilt and calls WireControls when the page is CityCode. It also calls WireControls directly if window_.Built(Page::CityCode) is already true, so the object still works if it is made after something has built the page. This is the same pattern the forecast charts object is getting, which keeps the two consistent. Every other read goes through a Controls() accessor that returns the window's live CityPage, rather than a cached struct. Controls() is declared elsewhere; I expect it to return window_.City(), so a read can never see stale pointers. The Search button's focus policy moves into WireControls too, because the button does not exist until then.

Edge cases. The currentChanged handler calls OnPageOpened, which reads the Code box. ShowPage now builds the city page before switching to it, so the page is built, and pageBuilt has wired it, before currentChanged fires. OnPageOpened then finds a real box. The Return/Enter lambda on Code clicks Controls().Confirm and does not capture a pointer, which is fine because the page is built only once. StartCitySearch, ShowSearchResults and OnResultDoubleClicked can only run after the user has reached the page, so they only see built controls. ShowSearchResults could perhaps be reached another way, but even then Controls() would build the page instead of dereferencing null.

Wiring must happen exactly once. pageBuilt(Page::CityCode) fires only inside the null-check branch of City(), and the direct call in the constructor runs only if the page was built before the connection existed. The two paths cannot both fire for the same build. The header needs WireControls and Controls() declared and page_ removed. Elsewhere, the window's tests of the whole form now have to build the lazy pages first.

For tests, the window test should check four things: the three pages have no children and are not Built at start, each page is built once when shown or asked for, the widgets are visible when shown on a live window, and pageBuilt fires once per page. For this class, I would like a test that opening the city page from its page button leaves Search with TabFocus, and that Enter in the Code box confirms. That shows the deferred wiring actually took effect.